The reader for our SQLite-backed table files refuses files with bad values, such as an out-of-range SMALL, a NULL ID, a newer user_version or a missing qb_meta counter. It does not yet guard against structural hand edits made in sqlite3 that keep the expected column names. Examples are a records table whose qb_order is not its integer key, a records object that is a view (including one that never ends) and a trigger on records. These files should be refused at open like any other bad file. Reading them only partly, or writing into them, could hang, misorder rows or lose data.

The parameterised bad-file suite currently covers value-level damage. SmallIntOutOfRange, NullId, NewerFormat and NoCounter each tweak data or a pragma in an otherwise well-formed file and expect the reader to refuse it. There is also a separate test for a file of another schema, which probably checks column names. Everything a user can do in sqlite3 without changing those names slips past that kind of check. Each of those edits breaks an assumption the reader probably makes about qb_order and about records being an ordinary table.

I want one new case per assumption, each built by a small SQL script run against the bad copy through runSql. RanksNotAKey rebuilds records with qb_order as a plain INTEGER and sets every rank to 7, so ordering by rank is ambiguous. RanksAsText makes qb_order a TEXT primary key with values like 'k9', which stays unique but no longer holds integers. WithoutRowIds keeps an INTEGER PRIMARY KEY on qb_order but declares the table WITHOUT ROWID, which changes how the table is stored even though the columns look right. RecordsAView renames the real table to r0 and puts a view named records over it. EndlessView drops the table and defines records as a recursive CTE with no stopping condition, so naively iterating it never finishes. Trigger adds an AFTER INSERT trigger that deletes everything from records, so a later save would wipe the data.

I am choosing to have the reader refuse these files outright rather than tolerate them. One alternative is to cap how many rows are read, or re-sort by rank in memory. That would still half-trust the file. The endless view shows why: any cap is arbitrary, and the reader would open a file it cannot faithfully write back. So the reader probably needs to check the schema itself. That means checking that records is a table and not a view, that it has rowids, that qb_order is declared as the integer primary key, and that no triggers are attached. The catalogue rows should be inspected before any SELECT over records runs, since selecting from the endless view is exactly what must not happen. That production change lives elsewhere and still needs a careful look. These cases only say what must be refused.

Some edge cases need care. The SQL keeps the column list identical to the real one, quoting "DATE" and "TIME", and copies rows with SELECT * where the column order allows it. The only difference left is then the structural one under test, so a name-only schema check cannot catch these by accident. RanksAsText keeps ranks unique, so it probes the type and not just uniqueness. WithoutRowIds keeps the same primary key, so it probes the rowid property alone.

The tests should pin down that each of these files is refused the same way as the existing bad files, with no hang on EndlessView. Each case keeps a readable name via info.param.name, so a failure points straight at the assumption that broke.